Two of the zip test files each carry their own private copy of the helpers that make compressible text and incompressible random bytes. The copies differ only in wording and stride. The tests should share one implementation, so that a fix or tweak to the test data happens in one place.

Both test files define an anonymous-namespace `text(lines, seed)` and `noise(size, seed)`. In each, `text` builds lines of a label, then the number i * step + seed, then a fixed sentence. One file uses a step of 7 and an English pangram, the other 13 and a French one. The two `noise` bodies are identical: bytes from a `std::mt19937` seeded with `seed`, default 1. I move these into the shared ZipTest helpers next to `writeFile` and `path`. `noise` moves as it is. The text generator becomes `numberedLines`, which takes step, label and sentence as parameters, because those are exactly what differ between the files.

Each file keeps a thin `text` wrapper, so its call sites and the bytes it produces stay the same. Label and sentence are passed as `QByteArrayView`, so the header needs that include. `<random>` moves from the two test files into the helper source. The output must stay byte-identical, since tests probably rely on it deflating well and on `noise` being repeatable for the same seed. The existing tests should pass unchanged.